Today the register's screens read and write the application's shared state as bare public members of the host. These include the floating ten-key pad handle, the pad-shown flag and the screen fonts, and any screen can assign any of them. Nothing marks which settings belong to the program and which few things both sides really change, so a stray write from a view would go unnoticed. The settings the register only reads should be read-only from the register's side. The shared pad state should change only through named calls. Behaviour must stay exactly the same.

The register view works on the host's state directly in several places. The destructor checks `app_->m_hTenKeyDlg`, destroys the pad if it targets this view, and nulls the member. `OpenTenKeyPad` reuses or replaces the pad, stores the new handle, and sets `m_bPadShown = 1`. `onSetFocus` drops a pad that serves another view, unless it is the sign-on dialog's pad, and reopens one when the flag says it should be shown. `CreateList` reads `m_Fonts[3]` to set the list font in view mode 38. All of these are raw fields on `RegisterHost`.

The host port is being split in two. The profile settings move into a `RegisterSettings` struct that the register reaches through a const `Settings()`, and only the application edits it, via `EditSettings()`. The pad handle, the pad-shown flag and the sequence number become accessor pairs. The main frame and `CREGApp` are moving to the same calls, so this view has to follow or it won't compile. I could have kept the public fields and just added getters beside them. That would leave the write path open, and closing it is the whole point.

For the font, `CreateList` now takes a const reference to `Settings().fonts[3]` and checks the same two things as before: a non-empty face and a height above zero. I keep the `viewMode_ == 38`, `list_` and `app_` checks in the outer condition. The font checks go inside, so no `Settings()` call happens when `app_` is null. I spell the type as `RegisterSettings::ScreenFont`. `RegisterHost::ScreenFont` is now only an alias for it, so either name works.

For the pad, each `m_hTenKeyDlg` read becomes `TenKeyPad()` and each assignment becomes `SetTenKeyPad(...)`. `m_bPadShown = 1` becomes `SetPadShown(true)`, and the flag test in `onSetFocus` becomes `PadShown()`. I keep the order of operations exactly as it is. In `OpenTenKeyPad`, the stored handle is cleared after a foreign pad is destroyed and before `Create`, and is stored only when `Create` returns a window. A failed create still leaves it null and does not set the shown flag. Some calls to `TenKeyPad()` are then tested with `isWindow`, in case the stored handle's window is already gone. That is fine as long as the getter just returns the stored value. I should check it stays a plain read and doesn't, for example, validate the handle itself.

The flag changes type from an int toggled between 0 and 1 to a bool. The main frame's toggle becomes `SetPadShown(!PadShown())`. I should check that nothing persists it to the profile as an int, or compares it to 1. Either would probably still work through the conversion, but it needs a look. The destructor runs on `app_` after the input hooks are removed. Its null check on `app_` stays. It only destroys a pad whose `Target()` is this view's handle, as before.

Tests should pin down that behaviour is unchanged. Opening the pad on a register view records the handle and sets the shown flag. Opening it again on the same view only shows the existing window. Focusing a second view destroys the first view's navigation or register pad and opens a new one. A `kDialog` pad survives a focus change. Destroying the view clears the stored handle only when its own pad was open. A test should also cover view mode 38: the list font comes from the fourth font entry, and it is skipped when that face is empty or its height is zero. Compiling the register against the const `Settings()` would show that the register side has no write path left to those settings.